When someone else saves the dictionary file, the window needs to ask the user what to do: take in the new version, keep their own, or merge. Today the user interface can only show standard Ok/Yes/No style message boxes. Those cannot carry custom-labelled choices, so the app cannot ask this question properly.

The UserInterface interface today only offers message boxes built from QMessageBox::StandardButtons, plus text input, save-file prompts and the wait cursor. The reload-on-disk-change work needs a question whose buttons have the app's own labels, which the standard button set cannot express. I am adding one pure virtual to the interface that takes a list of labels, a default index and an escape index, and returns the chosen index. Every implementation must then be updated: the Qt interface, the test fake, and the silent one in the tree benchmark. Indices instead of button enums keep callers independent of Qt's button types.

In the Qt version, each label becomes an ActionRole button. A default or escape index that falls outside the list is simply not applied. Closing the box from its title bar returns escapeChoice, which matches what ShowMessageBox does. If a wait cursor is showing, the box shows an arrow cursor while it is open. The test fake records the text, the options and the default index, then returns queued answers. A question nobody expected makes the test fail and returns escapeChoice.